When a queued drawing would open read-only in the CAD program, saving it in place turns into a prompt. That prompt eats the batch script's following lines as answers, so the run goes wrong. Before compiling, the user should be warned about such drawings and be able to leave them out. The window should ask; the command line should list them and drop them only when told to.

The action interface today has one hook before compiling, reviewQueueProblems, where each face can prune the queue. Nothing checks whether a drawing would open read-only. The CAD program's save of such a drawing becomes a question, and the script's next lines answer it. I am adding a second, parallel virtual method on IActionFace, reviewReadOnlyDrawings. It takes the drawings and a list of ReadOnlyDrawing entries and returns the drawings to compile. I am not folding these into the existing problems list because the two cases have different wording and a different default. The window asks whether to leave them out. kestrune-cli only warns unless --skip-read-only is given.

ReadOnlyDrawing comes from queue/QueueChecks.h, so the header now includes it and QList. Every face has to implement the new pure virtual. That means the CLI face, the window face and the test RecordingFace. compileQueue should call the hook only when the save lands in place. A test should pin down that the hook is skipped otherwise, and that leaving out every drawing ends the action as AllLeftOut.